The zone-change screen decides whether the server moved the student by borrowing the profile editor's acceptance check and adding its own special case for replies without a "code". I want one shared success rule for service replies, with that tolerance stated explicitly.

Today clicktoBack treats the reply as a refusal only when it is a map, contains "code", and ProfileRequest::isAccepted says no. isAccepted accepts the number 0 or the text "0". So a map with no "code" counts as success here, while isAccepted on its own would reject it. That difference lives only in this one condition, and the zone screen depends on a profile-editing class for something that is not about profiles. I'll add a session-level ServiceReply::succeeded that takes an explicit choice for a missing code. The zone screen passes MissingCode::Succeeds, and ProfileRequest::isAccepted becomes a thin call with the default, so the two callers cannot drift apart.

One edge needs a look: a "code" key that is present but null or of another type. Before, contains() made that a failure. I have to make sure "missing" in the helper means absent and not merely non-numeric. The msg fallback and the non-map path stay as they are. Tests should pin the zone screen's handling of 0, "0", a non-zero code, a reply without a code, and a non-map body. They should also pin that isAccepted still rejects a reply with no code.